There is no way today to compare text while ignoring case for anything beyond ASCII. The only lowercasing helper handles ASCII alone, so "Straße" and "STRASSE" or Greek capitals and their lowercase forms do not match. I need a Unicode-aware case fold that does not depend on the process locale. It should leave ill-formed UTF-8 untouched, so callers can compare user text reliably.

The text utilities already pull in ICU's ucasemap.h and uchar.h, but the only case helper I can use for comparison is asciiLowercased, which leaves non-ASCII letters alone. Lowercasing is also the wrong operation for caseless matching, because sharp s has no single-letter uppercase and should match "ss". Full case folding, ucasemap_utf8FoldCase with U_FOLD_CASE_DEFAULT, is the operation built for this. I open the map with an empty locale so the result never depends on the process locale. I hold it in a unique_ptr with ucasemap_close as the deleter.

Folding can make the text longer, so I start with the input size plus 16 bytes. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and try once more. After that I trim the result to the final length. I return the input unchanged in several cases: empty text, ill-formed UTF-8 as reported by isValidUTF8, any ICU failure, and sizes above INT32_MAX / 4, which keeps the int32_t casts in range. The header needs a doc comment that promises locale independence and says bad UTF-8 passes through. The test should cover ASCII, ß becoming "ss", Greek capitals, CJK text mixed with Latin, empty input, and a string with a stray 0xFF byte.